The speckle-removal pass does not hand its scratch planes back for reuse, so every pass over a picture of the same size allocates them fresh. Each caller also writes its own release wrapper. All large scratch and picture buffers should be returned for reuse in one consistent way.

Today `Image` keeps its pixels in a `unique_ptr` with a `PictureRelease` deleter, declared in the image header and defined here, that calls `ReleaseLargeBuffer` with the byte count. `MoveByLevels` builds its own lambda deleter for the same purpose. `SpeckleRemove` holds the result of `NewLargeBuffer` in a plain `unique_ptr<uint8_t[]>`, so its planes are deleted outright and never reach the reuse path. Probably nobody noticed because each site repeats the pattern by hand. I will move the deleter next to `NewLargeBuffer`/`ReleaseLargeBuffer` as a small struct with a pointer alias and a helper that allocates and wraps in one step. Then `Image`, `MoveByLevels` and `SpeckleRemove` all use it, and `PictureRelease` goes away. Keeping it picture-specific would leave the other callers writing their own.

`Image::Adopt` still wraps foreign memory with its computed byte count, and uses a zero byte count, which it marks as never kept for reuse, only when the pixels are null or the size is invalid. The helper returns null when memory is short, and callers already check for that. The image header now needs the large-buffer header. I also need to check for other uses of `PictureRelease` or of the image header's `<memory>` include. A test should run `SpeckleRemove` twice on the same size and confirm the second run gets the released planes back. It should also check that an image from `Allocate` still releases through the same path as before.